When the instrument readers convert lengths recorded in feet, the results are often slightly off the exact value. For example, 1.5 ft comes out as 0.45720000000000005 m instead of 0.4572, and 1.3 ft does not come out as 0.39624 m. Converted lengths should be the double nearest the true value of the text as written. Otherwise coordinates and distances pick up spurious noise that shows in output and comparisons.

Today every reader turns the field into a double, mostly with strictNumber (or numberIn in the delimited reader), and then passes it to lengthToMetre. That function multiplies by 0.3048 for feet. There are two roundings before the final one: the decimal text to a binary double, and 0.3048 itself. That is why 1.5 ft lands one ulp off. Multiplying by 3048 first and then dividing by 10000 fixes the whole-number-times-half cases. It cannot fix 1.3, because 1.3 is already inexact as a double. So I want to keep the text's digits as an integer k with a decimal count, compute k*3048 exactly as an integer, and divide once by an exact power of ten. That gives a single correctly rounded division. US feet work the same way with k*1200 divided by 3937·10^decimals.

This only holds while k*3048 stays below 2^53 and the power of ten is exact. Past that point, or past 15 digits, or for exponents or other odd text, I fall back to the double path. GsiReader already builds k and decimals for its implied-point form, so it can call the scaled helper directly. Topcon, Nikon and the delimited reader switch to parsing from text. The delimited reader still needs its decimal-comma retry. Tests should pin down 1.3 ft, −1.5 ft, 0.1 m, 3937.0 US ft giving 1200, and the rejection of "1,3".